The font tool is too easy to hurt yourself with. `import SRC --into SRC`, or an output that is a link to the input, writes the input over itself, even with `--force`. `--into` will overwrite any file, such as a photo or a file of the wrong size, with a font. An empty value, for example from an unset shell variable, is taken as a real value. A small gzipped PSF can claim an enormous glyph table and still be unpacked. Errors on FIFOs and devices do not say why. Rasterised families also lose stems at small sizes. All of these should be refused or explained clearly.

Today `parseArgs` takes whatever follows a valued option, including an empty string. So `--into "$BASE"` with `BASE` unset quietly becomes an import with no base font. I will reject an empty value in `parseArgs` itself with a `UsageError`, so that every valued option gets the same treatment and no caller has to remember to check.

`refuseOverwrite` is the only guard on the target, and `--force` turns it off. Nothing compares the target with the input. A plain string comparison would miss `./a.psf` against `a.psf` and would miss a symlink, which is the `link.zg` case I want covered. So I will use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, the call reports an error, the check is skipped, and a new file is written as before. When the two names are the same file, I throw a `FontError` whatever `--force` says. In `runImport` this applies only when there is a source file, not with `--family`. `runExport` gets the same check before `refuseOverwrite`. I put the same-file check before the `--into` check so that `import cyr.psf --into cyr.psf` reports "this is the input" and not a size complaint.

For `--into`, the existing file should be a font. I will `stat` it and let it through only if it is not a regular file, if the `stat` fails, or if it is exactly `FontTables::TableBytes` long. The message gives the real size and points to `--force`. A missing or odd file is left to the loader's own error. `--force` keeps the way to overwrite deliberately.

The error paths in `readInput`, `writeOutput`, `loadZg` and `saveZg` only pass on the system's text, which does not explain why a FIFO or a device fails. A small helper will add "it is a FIFO / device / socket, not a regular file" based on `fileKind`, and will add nothing for the other kinds.

`gunzip` inflates in 64 KiB steps and only looks at the result after all of it has been unpacked. So a small packed PSF 2 file whose header claims, say, 65536 glyphs of 8192 bytes gets unpacked as far as the code allows and then handed on. After the first step, while `done` is still 0, I will run `checkPsfSize` on the output whenever `looksLikePsf` says it is a PSF. That shares the new glyph-table limit with `readPsf2`. If the check throws, I must call `inflateEnd` before passing the exception on, or the zlib state leaks. If the first step produces fewer than 24 bytes, `checkPsfSize` does nothing. `readPsf2` should still catch it afterwards, because it runs the same check.

The threshold default changes from 128 to 0. Zero now means two-level drawing, where the font's hints put stems on whole pixels. A grey stem that falls between two pixels drops below any threshold, as DejaVu's "П" showed at 8 pixels. The allowed range for an explicit `--threshold` stays 1 to 255. Tests should cover the following:
- the huge packed PSF is refused with the glyph-table message;
- `--into` the input is refused with and without `--force`;
- a symlinked output is refused for both import and export, and the input bytes are left untouched;
- a 10000-byte photo and a 4096-byte file are refused as `--into` targets but written with `--force`;
- an empty option value gives a usage error.